PlayWave is slow even for tiny sound files. Every call pays for reading up to a 64 MB bound, which makes each notification sound noticeably costly, about half a second in the sanitizer build. Playing a short wave should cost in proportion to the file's size, with the same 64 MB ceiling.

PlayWave opens the file and hands ReadWaveInfo the result of file.read with a fixed 64 * 1024 * 1024 argument. QFile::read with a maximum size allocates a buffer of that size up front and then shrinks it to what it actually read. So even a few-kilobyte chime costs a 64 MB allocation on every call, and under the sanitizer that shows up as roughly half a second. I don't want to switch to readAll: that drops the upper bound, and a huge or odd file would then be pulled into memory whole. Instead I ask for the file's size clamped to the range from 0 to 64 MB, keeping the bound in a named constant.

Clamping at 0 covers a negative or zero size. A zero request reads nothing, so ReadWaveInfo should report the info as invalid and PlayWave returns early, as with any unreadable file. A file that grows after size() is taken just gets truncated, which the old bound already allowed. std::clamp needs <algorithm>, and I still need to check whether that header is included. A test should pin down that a small valid wave still parses and plays, and that an empty file returns without error.